Loan schedules work only for loans paid monthly. Every year holds twelve payments, each payment's month is counted from the first, and the interest is always rounded halves to even. Real loans are also paid weekly, every two weeks, or on an accelerated plan such as half the monthly payment every two weeks, and some banks round interest differently. The schedule should handle these. Calendar years should hold however many payments fall in them. The yearly extra should go with the first payment in its month. Loans that can never be repaid, or that run past the last date the program writes, should get clear messages.

Right now the schedule is built around a month as the only period. `calendarMonthOf` takes the first calendar month, adds the payment number and wraps modulo 12. `firstCalendarMonth` is January for an undated loan. `repayPlainStretch` carries the year's sums and an `int` calendar month forward as it goes, and a year closes when that month wraps past December. `termMonths` is a `qint16`, and over in the loan code `latestFirstPayment` asserts that the period is monthly. All of this is true only while each payment is a calendar month.

With payments every week or every two weeks, none of that arithmetic holds. A calendar year holds 26 or 27 biweekly payments, and 52 or 53 weekly ones. You cannot get a payment's calendar month from its number and a fixed stride. So I'll stop deriving years from a modulo. Instead I'll ask the loan's payment calendar, which I'll keep in the schedule as `m_calendar` built from `Loan::calendar()`, where each year starts. I'll record those starts in `m_yearStarts`. The year under way becomes a `YearUnderWay`: its index, its first payment, the payment that starts the next year, the payment that takes the yearly extra, and its sums. `closeYear` stores it and opens the next. The yearly extra is now paid with the first payment in its calendar month, which `firstPaymentInMonth` finds. A public `paysExtraEachYear` replaces `calendarMonthOf` for callers. I could compute each payment's date and compare months payment by payment, but working out a year's boundaries once, when it opens, keeps the plain stretch cheap. The plain stretch can then take an explicit count of months and run to the next boundary.

Undated loans count the loan's own years through `Loan::paymentsBeforeMonth()`, not twelve payments from a January. The invariant checker's new `yearAndMonthOf` has to agree with that. It starts each month at a twelfth of a year's payments, rounded up. Monthly undated loans should come out exactly as before, with twelve per year from "January". The doc comments need rewriting to say that "month" means a payment, that the period rate is the annual rate ÷ 1200 monthly or ÷ 5200 weekly, and that the rounding is the loan's own.

Accelerated loans are the awkward case. Their term in payments is not what ends them. They pay the same amount until the balance is gone, which is usually fewer payments than the term and may be more. So an accelerated loan has no last payment of its own, and `termMonths` now returns a `PaymentCount` and is documented that way. If the accelerated payment doesn't exceed the first period's interest, the loan is never repaid. `amortize` catches that up front as a new `NeverRepaid` problem. That reasoning holds because the interest cannot fall while the balance doesn't.

Two limits come with many more payments per year. A dated loan must not have a payment after December 31, 9999, which gives `PastLastDate`. An undated loan must not take more payments than 32,767 months hold, which gives `TooLong`. For non-accelerated loans, `amortize` checks these against `Loan::mostPayments()` before working anything out. For accelerated ones, `repay` has to notice while filling months. The `NoMonths` comment now says "shorter than one payment". `messageOf` gets text for each new problem.

Tests should pin down that monthly schedules are unchanged, both dated and undated. Weekly and biweekly dated years should hold 52 or 53 and 26 or 27 payments, with short first and last years. The yearly extra should land on the first payment in its month and never twice in a month. An accelerated loan should end when repaid, with a final balance of exactly zero. A non-default interest rounding should change the interest. `NeverRepaid`, `PastLastDate` and `TooLong` should each be produced at their boundaries, and every result should pass `brokenScheduleInvariant`.